The case-insensitive comparison against a lowercase word ("inf", "nan", "true", "false") exists as separate private helpers in more than one engine file. The helpers have different names but the same body. This one needs to be replaced by a single shared text utility, so the rule has one definition, cannot drift between copies, and can be reused by new callers.

This file has a local ascii_iequals. It returns false when the lengths differ. Otherwise it lowers each ASCII capital of its first argument and compares that byte with the second argument, so the second argument must already be lowercase. The only caller is is_float_literal, which accepts "inf", "infinity" or "nan" in any letter case after an optional sign. Another file has the same loop under the name equals_ignoring_ascii_case, used to read boolean inputs. I want one function in engine/base/text.hpp, named for what it really does: it lowers only the first text and requires the second to be lowercase already. The comment should say that, and that no lowered copy is built. That is why I'm not calling ascii_lower and comparing: it would allocate for no gain.

In this file I include the header, delete the local helper and switch the three checks in is_float_literal over. Behaviour should stay the same. Tests should pin down that "INF", "+Infinity", "-nAn" and "True" are accepted. Bytes above ASCII must not be folded, and a text with a trailing character such as "infx" must not match.